Drawing a text block centred costs more than it should, because every call saves and restores the whole painter state even when the caller doesn't need it. The coverage cache's key is also spread over several loose fields that must always be compared and updated together.

Right now `drawCentered` wraps its work in `painter.save()` and `painter.restore()`. Inside that, it sets the font, the pen colour and transparent background mode, then draws each line at its baseline. One caller is the rasterising lambda in `coverage()`, which gets a painter of its own, so restoring state there does nothing useful. I'll drop the save/restore and say in the header that the painter is left with this font and pen. The code also leaves the background mode transparent. Any other caller that relied on the old restore still needs a look, probably in the widget paint paths.

`coverage()` rebuilds when there is no coverage yet, or when `lines`, `rect` or `ratio` differ from `m_coverageLines`, `m_coverageRect` or `m_coverageRatio`. It then assigns all three. Folding them into one `std::tuple` member, which needs `<tuple>`, makes the check a single comparison and the update a single assignment, so none of the three can be missed. The empty default tuple does no harm, because the `!m_coverage` guard still forces the first rasterisation.

A test should pin down two things. Repeated calls with identical arguments should return the same pointer, while a change to any one of lines, rect or ratio should produce a new one. After `drawCentered`, the painter should carry the text font and the requested colour.